When a print reaches the service through a go-between such as a tunnel or a forwarded port, the go-between takes the whole document at once and carries it on at the link's pace. The program then sees every byte gone and times out waiting for the answer, so a document that is still arriving fails with printer error 482. That print should succeed, however slow the link, while a truly lost answer is still reported within a known bound. Separately, when the document is kept as a PDF because there is no printer, the user should be told whether there is no print service at all or only no printer set up.

Today the answer wait counts from the last byte the link took. `send_document` marks progress with `c.moved()` after each write. Behind a go-between every write succeeds at once, so the wait starts when the document has only just begun its way to the service. The answer cannot come before the service has it whole, and the wait runs out: 482 while the document is still moving. Making the wait longer would only make a service that is really dead hang longer. The program's socket shows nothing of the real pace, so the service itself has to be asked.

So once every byte has left the program and the answer is over the wait, I ask after the job on a connection of its own, since the document's connection is still waiting for its answer. While the service says promptly that the job is still receiving (`Fate::Unfinished`), the answer is taken to be on its way. That lasts no longer than the document's time over the slowest link served, from `ms_at_slowest_link(bytes)`. Once the job reports whole or printed after having been seen receiving, the answer gets one wait more. This keeps a bound on the time: the wait, then the slow-link time, then one wait. To tell "all bytes left" apart from "moving", the channel needs a separate mark, `wrote_all()`, alongside `moved_on()`.

The recovery in the next `send()` has to match. A job still receiving after every byte left is not cancelled and not sent again. It is waited for in the same way, and if it is still receiving after that, the result is 482 again. Only a job known not to hold the document is replaced by a new upload: one that is cancelled, aborted or gone, or one that not every byte left the program for. `earlier_send_printed` then returns false to mean "send anew" rather than "cancelled it", and the header comments need to say so.

`default_system_printer` currently folds "no service" and "no default printer" into the same empty result. I am returning a struct that carries both the printer and a flag for "no service", so the print device can record why it kept a PDF. Tests should cover two cases: a relay that takes data instantly and trickles it on should print once with no error, and one that drops the service's answer should give 482 within the bound, after which OK sends nothing again. The held-request case probably needs to move to Create-Job, since a held Send-Document request would now be waited on.